When a control's KeyDown handler moves the focus to another control, for example to advance to the next field on Return, that single press fires KeyDown twice: once in the original control and again in the newly focused one. The key release is then reported to the new control, not to the one that saw the press. Ctrl and Meta combinations also reach a field's KeyDown before the menus can claim them, so menu shortcuts break. Each physical press should raise KeyDown exactly once, and the control that saw the press should receive its KeyUp.

Today `RectControl::BridgeEvent` raises KeyDown early, at ShortcutOverride. It stores the Qt key and the result in the per-control members `pendingKey_` and `pendingResult_`. When the matching KeyPress arrives, it reuses that result and does not raise the event again. KeyRelease simply raises KeyUp on whichever control receives it. Qt delivers ShortcutOverride, KeyPress and KeyRelease to whatever has the focus at that moment. If the KeyDown handler moves the focus, the KeyPress lands on a control whose `pendingKey_` is zero. That control raises KeyDown a second time, and later the release goes to it as well. The bookkeeping has a second flaw. If a shortcut consumes the override and no KeyPress follows, `pendingKey_` stays set, and a later, unrelated press of the same key silently picks up the stale result.

The bookkeeping therefore has to belong to the press, not to a control. I'll keep one file-local pending press that holds the Qt key, the event timestamp, a `QPointer` to the widget that raised KeyDown, and the result. A KeyPress matches it only when both the key and the timestamp agree, so a press that never arrived can't stand in for a later one. The two members come out of the header. For releases, I'll keep a map from Qt key to the widget and key string recorded at a non-autorepeat KeyPress. On KeyRelease I look up and erase the entry, then raise KeyUp on the recorded control. I find that control from the widget with a dynamic_cast to `detail::BridgeBase` and its `ctl`. Using `QPointer` means a control destroyed between press and release is skipped, not dereferenced. Reusing the stored key string keeps KeyUp's key the same as KeyDown's, even if the release's text differs. A release with no recorded press now raises no KeyUp. That is a behaviour change, and I think it is the right one.

Ctrl and Meta combinations should go to the menus first, as on the desktop the program came from. So ShortcutOverride returns false for them without raising KeyDown. The field still sees such a key at KeyPress if no shortcut takes it.

There is one more condition. Today an unhandled key is swallowed when `AcceptsTypedKey` refuses it. That decision only makes sense for the control where the press began. If the press started elsewhere and its handler returned false, the control now holding the focus shouldn't swallow the key based on its own `AcceptsTypedKey`. I'll limit that check to `pressedIn == widget_`. Separately, fields that do their own typing from key events are getting a way to refuse input-method text. That work lives in the TextField code.

Tests should pin down several cases. A handler that moves the focus on a key must see exactly one KeyDown, and the original control must get the KeyUp. After an override is consumed by a shortcut, the next press of the same key must raise a fresh KeyDown. Ctrl+letter must not hit KeyDown before a matching menu shortcut. Destroying the pressed control before its release must not crash. Autorepeat presses must not overwrite the recorded owner.